The drum engine mixes one stereo frame at a time: each frame it goes through every voice, draws shared noise and synthesizes or reads samples. That costs too much in the audio callback, alongside the sample layer and the master effects that run the same way. I want the drums rendered a whole block at a time, part after part. The output must stay bit-for-bit identical to the per-frame mix, since the sound may not shift, and the noise generator has to end in the same state. This must hold for both kits, with and without sample data, and for any block size.

Right now DrumEngine::mix produces one frame. It computes the part mixes, draws from the shared noise() generator in mixFrame, and runs synthesized(part, kit, tone, voice), which turns the part index into a DrumPart and goes through a switch once per frame. The body sine is computed every frame even for parts that never use it: the hats, the clap and the cymbal. interpolatedDrumSample is an out-of-line function called once per sampled frame. The per-voice, per-frame overhead is the real cost, more than the arithmetic.

I want a render(stereo, frames, pattern, samples) that loops over parts on the outside and frames on the inside. The catch is the shared noise. Every synthesized part draws noise() in the same order within a frame, so running part A over the whole block before part B would change which values each one gets. My answer is to work in passes of at most passFrames (128) frames. Each pass draws the noise ahead into a buffer in the exact order the per-frame mix would consume it. Each part then reads its own value for frame f. One option was to give every part its own generator, but that changes the sound and the stored random state, so I reject it.

For the inner loop I turn synthesized into an always-inline synthFrame and add a per-part template, so the switch folds away. The body sine becomes a lambda that is evaluated only where a case uses it. interpolatedDrumSample moves into the header as an inline function, which needs <algorithm> and <cstddef> there. Voices that fall silent or reach the end of their sample partway through a block must stop drawing noise at the same frame they would have stopped in mix(). I have to check that the pre-drawn count per pass matches the per-frame sequence exactly, including when the last voice goes quiet. Triggers can only arrive between render calls, so a caller that needs a hit at a given frame splits the block there.

Floating-point results have to be identical, not merely close. The additions into the stereo buffer must happen in the same order as in mixFrame, and the pan and volume must be applied with the same expressions.

The test should compare render against mix frame by frame using ASSERT_EQ, with no tolerance. It should cover both kits, with and without samples: one short sample at 8000 Hz and one long one. It should use block sizes of 512, 300, 129 and 1, so blocks straddle pass boundaries. Some parts should have zero decay so they go silent inside a block, and pans and tunes should vary. Two triggers land at frame 2000, with the block split there. Finally the test checks that both engines end with the same random state.